When the program starts on a password-sealed data file and is ended by SIGTERM while it waits at the password prompt, the file has to stay exactly as it was and must not be treated as damaged. A sealed file whose first chunk is corrupt should get the data-file error instead, with its bytes kept aside unchanged. Without this, a normal shutdown can cost users their sealed notes.

A sealed file, which starts with the "DVKSEAL1" marker, asks for its password before anything is read. My concern is the shutdown path from that prompt. If termination while the prompt is up goes through the same path as a failed load, the program could call the untouched sealed file damaged, set it aside, or rewrite it. I still need to trace how the startup code handles SIGTERM while the prompt is open. It should end normally, leave the data file alone and create no ".damaged" copy. The other case also has to hold: if the first sealed chunk really is corrupt, the data-file error comes first and the file is copied to ".damaged" byte for byte.

I am adding one data-driven test with a boolean "damaged" column and two rows, so both cases share setup and checks. The test builds a store with a password, saves it sealed, and for the damaged row flips one bit at offset 56, which I take to be inside the first chunk. It then starts the program, sends SIGTERM and waits up to 15000 ms. It checks for a normal exit and that the data file still equals the bytes from before. It checks that the ".damaged" copy exists only in the damaged row and, when it does, matches those bytes exactly.